The comment above the expected list in the MaterialStream test DimensionsEachArrayOverItsSet says the rows follow the class description. The test actually pins down each array and its set in the order the stream dimensions them. The comment should say that, so readers know what the test is really checking.

The test collects every SetDim journal entry made after `mark` and formats each one as "object over name". It then compares that list to an ordered list of pairs such as ZR over FEEDINDEX and ZMR over FEEDINDEX. The current comment says each row is given "as the class description gives it". That suggests the order and content come from the class description. What the comparison really fixes is the sequence of SetDim calls the stream makes. Someone reordering the stream, or the description, could be misled about why the test fails. I'll reword the comment to describe the expected list as each array and the sets it lies over, in the order the stream dimensions them. I'll keep the note that the component list's set has no path of its own.

Only the comment changes. The expected pairs and the filtering on Call::SetDim and `mark` stay as they are, so the test keeps checking the same thing.